Copying selected objects in the label view should put on the clipboard what the view itself draws. Today the copy resolves variables its own way, so a date field can come out with a different day or mask than shown. A label whose pictures are still decoding should also copy complete.

Right now `copySelected` copies the document and resolves its variables in place with a `LabelVariableOptions` that only carries the variable directory. That is a second resolution path beside the one the view draws with. Date fields now keep their stored text as of when the settings were applied, possibly in a free mask, while the view shows its own moment. So the copied text can drift from what the user sees. I want the copy to go through `resolvedForEditor`, the same resolution the view uses. The test already pins that down: after the stored text is overwritten with an old date, `resolvedForEditor` still gives today plus five days in the mask. With that, this file no longer needs the LabelVariables include. I keep the `error` string for now, because later code in the function probably still uses it.

Large labels now show before their pictures are decoded. Copying at that moment could capture a label with pictures missing. So before resolving anything I call `settlePictures`, just as `printPreviewImage` now does, so the pictures are probably in place first. The empty-selection and no-renderer guard stays first, so nothing waits when there is nothing to copy.